The daemon's patience with a slow or stuck DLT daemon is fixed. It waits a hard-coded time for room in libdlt's buffer, and again when a child flushes at exit. Builds such as test builds need to set that time at build time, so they don't sit out the full wait.

Today two separate constants decide how long we wait on the DLT daemon. exit_flush_limit, 2 seconds, is passed by run_child to flush_library_buffer. record_wait_limit, also 2 seconds, bounds send_record's wait for buffer room. I'm moving that logic behind logrelay/dlt_output.h with one progress time. flush_library_buffer loses its argument, and the daemon no longer carries its own limit. What is left is letting the entry point set that time.

I'll do it in run() after argument parsing, only when VANTRELD_PROGRESS_SECONDS is defined, by calling vantrel::set_dlt_progress_time with std::chrono::seconds. That needs <chrono> and the new header. A compile-time define leaves the normal binary and its command line untouched. The call has to come before Vantrel_daemon is constructed and init runs, so every forked child probably inherits the value.

A test should pin down two things with a stuck DLT daemon. A build with the define gives up, on a record and on the exit flush, after the configured time. A build without it keeps the default.